When a category line names things out of the tree's order, the as-written placement takes over even when the tree rules would refuse the line outright. It should step in only for lines the tree rules would book out of written order; refused lines must stay refused.

Today `TResolver::Run` resolves the names with `TwoNames` or `OneName`. It then asks `WrittenOrderBroken()` and, if the order is broken, calls `AsWritten()` before `CompletePath()`. So the as-written placement replaces the tree rules' result before that result is complete. It never learns whether the tree rules would have refused the line. That is how a refused line can end up placed as written. The header comment also describes a refusal of its own inside the as-written path, for a first name held only below its top. I would rather refusal come from one place, the tree rules, than keep a second rule for it.

So I take `broken` first and let `CompletePath()` finish the tree rules' result. I re-place the line only if no `pos_` entry ends up `LevelInconsistent`. In that case I clear `transfer_`, probably state left over from the first pass, then run `AsWritten()` and `CompletePath()` again. Rejecting up front inside `AsWritten` would need it to predict the tree rules' verdict, so reusing the real verdict seems simpler.

The header comment needs rewording to match. Tests should pin four things:
- a known root written after a new name books as written;
- a broken-order line the tree rules refuse stays refused;
- `transfer_` does not leak from the first pass;
- lines naming only known categories still resolve in any order.